The import file dialog now has to offer PNG beside TGA, including a combined "Images" choice. In the Qt build, a filter whose pattern lists several globs separated by ";" must become one dialog entry that matches each glob, plus its upper-case spelling, without listing any glob twice. "*" must stay as it is. Otherwise PNG files, or upper-case names, would not show up in the dialog.

The Qt dialog builder already turns a request's filters into name filters. The existing check expects "TGA-Files (*.tga *.TGA)" at filter index 3, so it probably adds an upper-case form for a simple pattern. The editor's import request now sends patterns such as "*.tga;*.TGA;*.png;*.PNG" and a bare "*" for all files. I need the builder to split the pattern on ";" and add each glob's upper-case form only when it is missing, so "*.tga;*.TGA" does not turn into "*.tga *.TGA *.TGA". It must also rebuild the parenthesised part from the globs instead of trusting the description text, which already carries its own list. Whether the current code does any of this still needs a look. "*" has no case, so it has to come through unchanged as "All Files (*)".

The test uses a copy of the existing request with three filters: a mixed tga/png one, a TGA-only one whose pattern already holds both cases, and "All Files (*)". It pins the exact nameFilters list. It also checks that the listing with the first filter selected shows both PAINTED_LARGE.TGA and a freshly written painted.png, but not notes.txt. Afterwards it removes painted.png, which needs the filesystem header, so the later checks in the same test see the folder as before.